The daemon never starts the remote debug port, the status page, the status log file output or the colour-coordinate output. Remote clients and field engineers therefore get no live status, debug channel or colour coordinates from a running unit. These services should start with the daemon and close cleanly on Ctrl-C. Clients should also be able to read the settings tables and read or set the status log update rate.

Today lib_run_vantorel_daemon starts the logging thread, then the PRU realtime thread, waits for the PRU, and then starts the message, recording and writing threads. sigintHandler shuts down data recording, GPS, general things and the datapump ports. Nothing runs the remote debug, status or colour-coordinate services, so I include their headers and start them with start_thread. I start the debug input and output threads first, ahead of logging, so the debug channel is up before anything else. The status thread and status file output go next to the log buffer thread. Colour coordinates start last, after recording and writing. Its name is longer than a thread name may be, so that thread keeps the process's name. I note this in a comment rather than shortening the name.

On SIGINT the status, colour-coordinate and debug-out ports have to close too. I place them after GPS and before the general and datapump shutdowns. On the query side, the remote key tables gain SGET and SGUT for the settings tables and SSUR to read and write the status log update rate. A test should check that each port accepts connections once the daemon is up, that they release on SIGINT, and that an SSUR value written is read back.